When a table is opened exclusively, an append writes the end-of-file byte separately from the new record, during the header update and before the record itself. Appends by a handle that owns the file should leave the new record followed by the 0x1A byte, written together.

Today AppendRecord calls ChangeHeaderCount(+1) before WriteRecord. HeaderChanged, when IsSoleWriter() holds, writes 0x1A at PageOffset(RecordCount() + 1), which is past a record that is not on disk yet. The record goes out in a second write. I would rather have the record and the byte leave in a single write when the record lands after the file's last one. In the candidate loop I track at_end (candidate > TPagedFile::RecordCount()) and stop there without asking IsRecordStored. While the header changes for such an append, a member flag makes HeaderChanged skip its byte. WriteAppendedRecord then copies the record into a buffer with 0x1A appended and writes it through WriteRecordBytes, still inside the journaling used for records that span pages.

A shared handle must not do this, because another handle may be writing the next record at that moment. So the byte goes only when !IsShared(). Records that fill gaps keep using the plain WriteRecord. Tests should pin down two cases. An exclusive append must end with the record plus "\x1A", and a shared append must end with the record alone. The failing-write hook now has to match on offset, since the record write is probably one byte longer.